Several spatial grids in the placement code each have their own copy of the same two pieces of logic. One computes the bounding box of a point set. The other buckets point indices by cell with a counting sort that fills a start-offset table and an ordered index list. The SiteCells grid in the assignment solver is one of these copies, and the nearest-site grid and cell ordering are others. Keeping several copies means fixes and behaviour can drift apart. All of these grids should share one implementation, and their results must not change.

Right now the SiteCells constructor scans every target point to get min and max x and y, widening to double as it goes. From those it derives w and h and picks a cell size that is floored at 1e-3. Columns and rows are each capped at 4096. It then computes each point's cell with cellOf. After that it counts points per cell into start, turns the counts into a prefix sum, and scatters indices through a fill cursor to build ids. NearestSiteGrid and cellOrder repeat this same bounds scan and counting sort almost line for line, so I am pulling both pieces into a shared placement/PointCells header and using it here.

For this file I only replace the bounds scan and the bucketing. The cell-size formula stays, and so do the 4096 caps and clampCell. The nearest-site grid is also getting a shared cellSide helper with its own capping loop. SiteCells keeps its own sizing, because its max-of-three formula is not the same rule, and swapping it would change the grids. The shared bounds type has to supply x0, y0, width and height, all computed in double, so that I get the same numbers as before. The shared bucketing has to be stable, with indices rising inside each cell, because later ties may depend on the order of ids. It must return start with one entry per cell plus one.

An empty `to` would already break at to[0]. I am not handling that here, though boundsOf should probably be checked for how it treats empty input. A test should build SiteCells on a few point sets, including coincident points and a thin line. It should then check that start and ids match what the old counting sort gives, with stable order inside each cell.